Every blocking wait in the simulator formats its caller's "file:line" into a string, even though that text is only read when a deadlock is reported, which is rare. This costs time on a hot path and slows the simulation. Waits should become cheaper while the deadlock reports keep exactly the same wording.

Right now Wait() builds ThreadRec::waitCaller with Format("%s:%u", …) from the caller's std::source_location on every call. That string is read in only two places: DescribeWaiter and the spin-lock deadlock report in SpinOnHeldLock. So each wait probably pays for a heap allocation and a formatting step that almost never gets used. I could cache or reserve the string, but it is simpler to store the std::source_location itself. It is small and trivially copyable, and its file name points to static storage, so it stays valid. Formatting then happens only when a report is built.

That means the field becomes a std::source_location named waitSite. Both report sites need to format it with "%s:%u", using file_name() and line() cast to unsigned, so the text matches the old output exactly. SpinOnHeldLock only reads waitSite when owner->waiting is set, so a site left at its default should not show up there. A test should check that the deadlock messages still contain the caller's file:line. To measure the gain, I am adding a CPU-time counter to the benchmark.